The content test that generates the data folder pins nine specific TGA files to exact header values: image type, depth, width, height and descriptor. Any harmless change to how a texture or title plate is encoded breaks it, even when the engine still loads the file. Meanwhile, every other TGA the tool writes goes unchecked. The test should instead prove that every generated TGA and JPEG loads in the engine, and that there are enough of each. This keeps it guarding what users rely on without freezing encoding choices.

Today the test generates the folder twice and compares the bytes. It sums the sizes and decodes every file ending in ".jpg" with platform::DecodeJpeg, checking that there are at least five. It then walks a hand-written table of nine paths, such as Data/Textures/bark.tga, the font's LC_B.tga and the Data/Text plates. For each one it asserts the exact header fields that render::ReadTga reports. That table duplicates decisions made inside the writers. Choosing RLE or raw output, or flipping the origin bit in the descriptor, are encoding details that the engine's reader handles either way. The ImageWriters test already reads every TGA variant back pixel for pixel, so header details belong there, not in the end-to-end folder test.

I'll make the loop uniform. For each generated file I take fs::path(path).extension() and count it in a map keyed by extension. I decode ".jpg" with DecodeJpeg as before, and read ".tga" with ReadTga from "run1/" plus the path, failing with the path in the message. The old suffix check, path.size() > 4 with substr, goes away; extension() does the same job more plainly. Every extension gets counted, not just images. That's harmless because only the ".jpg" and ".tga" counts are asserted: at least 5 and at least 9. The nine matches the size of the old table, so the floor doesn't drop.

One detail matters. The JPEG path decodes from the in-memory bytes, but ReadTga takes a file path, so it depends on run1 still existing on disk inside the TempFolder. The existing check for the absent lower-case "textures" folder already relies on that, and it stays as it is. A ReadTga failure becomes an EXPECT rather than an ASSERT, so one bad file no longer hides problems with the rest.

The surrounding cleanup in other test files follows the same idea. It drops cases that repeat coverage or pin details, and it merges small window-procedure tests. The test should pin these things: both runs produce identical output, the total stays under the size cap, every JPEG and TGA loads through the engine's own readers, and the minimum count of each type is met.